The trace log says "timed out, no X within N s" whenever a reply wait ends without its frame. That is wrong when the wait was cut short by Cancel, by the window closing, or by a pulled adapter. Whoever reads the trace afterwards is misled about what happened on the line. The trace should say whether the wait got its frame, timed out, was stopped on request, or lost its port.

Today TTraceLog::WaitEnded takes a bool gotFrame. Without the frame it always prints the timed-out text, using the seconds popped from waits_. The caller in EndWait only passes static_cast<bool>(frame), so a wait that ends because StopRequested fired, or because the port closed, is logged as a time-out. The tap interface cannot carry more than that bool. A second bool would be clumsy, so I'm replacing it with a small enum naming the four outcomes. EndWait derives the enum from the source: no StopRequested means TimedOut; otherwise SourceGone picks PortGone over Stopped. WaitEnded then switches on it to pick the wording. The seconds value is only useful in the time-out text; the stopped and port-gone lines say "no X yet" or "no X came" instead.

The TLinkTap signature changes, so every override has to follow: the trace log header, the counting test tap, and the noise test that calls WaitEnded with false. A parametrized test on the fake link should pin the last trace line for all four cases. For the stop cases it should also check that the wait ends at the stop, not after 3 s. A CLI test with a simulator that unplugs mid-set should check for the port-disappeared line.